Tests that drive a download run have no way to tell what the window had last done when the run decided the program could finish. A test needs to see the window's last event at the moment the loop first allows ending, so it can confirm the program stops at the right point.

Today QuitWhenIdle quits the loop as soon as form_->MayEnd() is true and loop_.WorkPending() is false, and nothing is kept about that moment. A test can read window_.events after the run, but that only shows where the events ended up. It does not show which event was the latest when the quit condition first held. I will restructure the check as an early return. Just before loop_.Quit() I record window_.events.back() into a new member and expose it through a const accessor next to LiveLog().

If no event has happened yet, the events list is empty, so I guard against calling back() on it and leave the recorded string empty. The member is written only when the quit condition holds, just before Quit is called. That is probably once per run, but I should check that the loop does not reach QuitWhenIdle again after quitting, or a later call could overwrite the value. A test should assert that the recorded event matches the expected final window event, such as a close, and that the string is empty when no event fired.